Rows in the cancelled-landings tree are drawn bold but in the normal text colour. They should be bold grey, so they read as cancelled, and keep the selection's text colour when selected. The sale list's "Avr.dagf." column is also too narrow and should be 75 pixels wide.

Right now the cancelled tree's row builder sets m_cells.bold but leaves the shade at its default. The delegate therefore paints those rows in the palette's plain text colour, so nothing in colour marks them as cancelled. SoldShade only offers Plain, Red, Blue and Lime, so I am adding a Grey value. SoldShadeColour only knows "selected and focused", but grey has to give way to the highlight text on any selection, focused or not. So I'm splitting its argument into separate selected and focused flags and updating the delegate's call to match.

Separately, the SaleList column table gives "Avr.dagf." 65 pixels, which is too tight, so I'm raising it to 75. In the test I want to pin down that a cancelled row reports the Grey shade as well as bold. The existing width check for column 5 moves from 65 to 75. Hidden columns should still report width 0.